The RT40 and RT6000 datalogger plug-ins each print their reports their own way. Each looks up the host program's version separately, and each words printer failures differently. The RT6000 measurement log wraps printing in its own error messages. I want every datalogger report to print the same way: straight to the current printer, with the program version in the header, and with the same "could not be printed" message and no-printer message on failure.

Today `PrintLogClick` fills a `MeasureLogReportData` with the engine, the status log lines, the vessel name from `TBL_General`, and a version from a private `programVersionOfHost` helper. That helper reads `FileVersion` through `qvnw::GetVersionInfo` on the application path. RT40's setup report repeats the same lookup inline. `PrintLogClick` then calls `printMeasureLogReport` inside a try block. It catches `ReportError` and `std::exception` and shows "The measurement log could not be printed: " plus the reason, adding "Check the printer and try again." for the generic case. The lookup and the error handling are duplicated per plug-in, so the two plug-ins drift apart.

I'm moving both into one shared datalogger report module. That module gets a print routine that checks for installed printers, lays out and prints, and reports failures as "The <what> could not be printed: " with the same wording. Here I drop the local helper and call the shared `programVersionOfHost`. I also drop the try/catch, because catching again here would duplicate or shadow the shared handling. This only holds if `printMeasureLogReport` itself goes through the shared print routine with "measurement log" as the what, so the message stays word-for-word. I still need to check and adapt that. Tests should route output to a file through the printer-setup hook. They should confirm that a failing print shows the message exactly once, and that the header still carries the host's version.